The benchmark that feeds simulated replies to the form restarts its character sequence at the start of every batch. A long run therefore does not follow the test cycle that the tick walks. The same 0–9, A–Z cycle is also written out separately in several places. Replies should continue the cycle across batches, beginning at its first character, with the cycle defined in one place.

Today the bench builds each batch of replies by setting a local `c` to `TestChar` and stepping it with `nextSent`. That helper increments the code, jumps from 58 to 65, and wraps to 48 once it reaches 91. Because `c` is reset inside the batch loop, every batch replays the same opening run, so runs longer than one batch no longer track the cycle the form probably expects. The editor benchmark has the same problem in another form: it spells out the cycle string and hard-codes 36 and 35 as its periods. I want one shared definition of the characters, their count, and an indexed lookup. Both benchmarks can then drop their private copies. Indexing by absolute position is more robust than keeping a stateful `c` alive across batches.

So the bench gets a `ticked` member that counts every tick, starts at zero, and advances by `n` after each batch. A reply is then the cycle character at `ticked + i`. In constant mode the constant is still sent, but `ticked` advances anyway. A test should check three things: the first reply is the cycle's first character, consecutive batches join without a restart, and the sequence wraps from "Z" back to "0".